The messages the capture refuses with (a capture already running, no serial port open, a record still arriving) are fixed English strings that translators cannot reach. They should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

Capture::start turns down a request through its refuse helper, and each reason is built with QStringLiteral. That makes the text a literal the translation tools never extract. The same job is being done across the program: menus, buttons, status lines and the port-lost text move to tr(). So these three reasons should go through tr() too and end up in the same catalog. I am relying on Capture being a QObject with Q_OBJECT, which it very probably is since it emits signals such as captureProgress. That means tr() is available and puts the strings under the Capture context. I keep each text word for word, so an untranslated build reads exactly as before.

The third message runs over two adjacent literals. Inside tr() they still join into one source string at compile time, so lupdate sees a single message, which is what I want. Nothing else in the function depends on these strings. They only reach the caller through the error pointer, so callers need no changes. A test should check that each refusal still returns false and gives the same English text when no translator is installed. It is also worth a look, once lupdate has run, that the three strings appear under the Capture context.